The file list beside the preview is cramped and awkward to use. In a narrow column its four columns squeeze the file names until they are unreadable. The type column only repeats each name's extension, and the date column carries a time that nobody needs at a glance. The preview changes only when a row is clicked, so moving through the list with the arrow keys leaves the preview behind. There is also no way to bring in pictures from another folder by dragging them onto the list. The list should keep names readable and follow the selection, however it moves. It should accept dropped files and folders and keep files added from elsewhere in view. It should also tell the window when the set of ticked pictures changes, so that views built on those pictures, such as an overview, stay current.

Today the widget has four columns: name, size, type and modified date. The name column stretches and the other three have fixed pixel widths. The type column holds either "文件夹" or the upper-cased suffix, which the name already shows. The date is formatted down to minutes. The preview is driven from itemClicked, so it only reacts to the mouse. Keyboard navigation moves the current item without telling anyone. All rows are built inside a lambda local to List, with a fresh QFileIconProvider on every listing.

I'll drop the type column and keep name, size and date. A folder can say "文件夹" in the size column, where it has no value anyway. The date shrinks to yyyy-MM-dd, and the full time goes into a tooltip. I'll size the size and date columns from the font metrics of sample texts rather than fixed pixels, so they survive other fonts and DPI. The name column takes what is left of the viewport. It never drops below the width of a few Chinese characters, and a narrow list scrolls sideways instead of crushing names. A stretch mode can't give a minimum like that, so I'll switch the header to Interactive. I'll recompute the name width in FitNameColumn, called from the constructor and from resizeEvent.

For the preview I'll connect to currentItemChanged instead. The catch is that clear(), rebuilding rows, restoring the selection in Reload, and programmatic Select all change the current item too. Each of those would fire a spurious EntryClicked. I'll guard them with an FQuiet flag that is saved and restored rather than simply reset, because List runs inside Reload and both set it. The same flag covers itemChanged, which now emits TicksChanged when a user ticks a box. I'll emit TicksChanged explicitly after SetFolder, Reload and AddFile, since those change the tick set in bulk while quiet.

Drops: the widget accepts any URL drag, collects the local files, and emits FilesDropped with their paths. Deciding what a folder or a PNG means is probably the main window's job, because its help text now describes dropping folders too. Adding a single file goes through AddFile. It returns the existing row if that absolute path is already listed, -1 if the path is not a file, and otherwise appends a row whose tooltip gives the full native path. Such files are remembered in FAdded, and List re-appends them after the folder's own entries while they still exist. A remembered file whose folder is the listed one is skipped, since it already appears normally, so a watcher-driven Reload keeps them. Changing folder through SetFolder starts fresh and clears FAdded. If listing the new folder fails, I'll put the old set back so nothing is lost. I'll pull row creation out into AddEntry so List and AddFile share it, with a static icon provider. ShowFolder is a thin std::string entry point for callers outside Qt.

Elsewhere, the main window needs to connect FilesDropped and TicksChanged, and its own tests now expect new toolbar buttons and a screen-sized window. Anything that read column 3 or the type text must be checked.

Tests should pin down several things: three headers, and a folder row reading "文件夹" in column 1. Moving the current item by keyboard should emit EntryClicked, while Select and Reload should not. Ticking should emit TicksChanged. AddFile should return the existing index for a duplicate and -1 for a missing path. An added file should survive Reload but vanish after SetFolder to another folder. A drop of local URLs should emit exactly those paths.